Every call to the step runners (CorrePasos, CorrePaso, CorrePasosOmitiendo) wraps each lambda in a std::function. That can allocate memory and copies what each lambda captures, every time, even though the steps only have to live for the length of the call. These runners sit on hot paths: a load reads a configuration key for every line, through a chain of steps. We want the calls to stop paying for that wrapping. Existing call sites, written as brace lists of lambdas or given a Paso, should keep compiling unchanged.

Today CorrePasos and CorrePasosOmitiendo take a std::initializer_list<Paso>, and Paso is std::function<void()>. Each lambda written in the braces is therefore converted into a std::function, which copies its captures and may allocate. CorrePaso takes a const Paso&, so passing it a lambda builds a temporary std::function as well. None of this ownership is needed: every step is called inside the runner and never kept afterwards.

I plan to add a small non-owning callable reference in the header. It holds a void* pointing at the callable and a plain function pointer that casts back to the real type and calls it. Its converting constructor is a template. I constrain it so that it does not hijack copying of itself; otherwise copying a PasoEnCurso would produce a reference to another reference. A Paso still converts, so callers holding one keep working. Making the type cheap to copy lets CorrePaso take it by value. The loops in the implementation file then copy each element instead of binding a reference.

The main edge case is lifetime. A temporary lambda inside a braced list lives until the end of the full expression, which covers the whole call, so this is fine. Storing a PasoEnCurso beyond the call would leave it dangling, and the header comment has to say that plainly. The const_cast and the std::addressof handle const and non-const callables alike, and the type is rebuilt from remove_reference_t<F>. Tests should check three things: steps run in order, CorrePasos stops at the first step that fails, and stateful lambdas mutate their own captured state rather than a copy.